When a sample on a column shared by two blocks changes (column 490, where the block at 480 ends and the block at 490 starts), the segment leading into it in the earlier block must be redrawn. The current test only compares pixel-write counts, so it cannot show that.

The test in TDisplay takes a memory snapshot, sets n[490] = 200 and records it. It then checks that the picture's PixelWrites grew by more than lastBlockWrites. That proves more than the last block was touched, but not which pixels. A redraw that repaints the block at 490 plus some unrelated pixels would pass. So would a redraw that leaves the segment from 489 to 490 stale. That segment is drawn by the block at 480, so its appearance is what actually shows that the earlier block was refreshed.

I'm replacing the count comparison with a direct pixel check. Before recording, PixelAt(489, 90) must be kBlack. After recording, the same pixel must be kGreen. This pins the behaviour: changing the boundary value redraws the block that ends there. The writes bookkeeping for this step goes away. I still need to confirm that the display code marks the preceding block dirty when its last sample changes. If it does not, it needs that fix so that this check passes.